The status document answered on the status channel is built entirely inside the request handler. That handler mixes parsing the request, filtering by display name or line, and assembling the JSON. The header notes that an HTTP face is to serve the same status document. It cannot reuse this one without copying the assembly code, and two copies of the reply format would drift apart. The goal is for the status JSON to be produced once, from a list of display records, so every face serves the same document.

Today `StatusReply` handles the "status" verb by walking `service.Snapshot()`. It keeps the records whose name or line matches `which`, or all of them when `which` is empty, and calls `RecordJson` on each, asking for reports only when one display was named. It returns an error naming the display if nothing matched. Otherwise it wraps the array with `kStatusVersion`, `ok`, `pc_clock_synchronised` (null when `PcClockSynced()` has no value) and `displays`. All of that document shape is tied to the text request.

I'm splitting the shape into a function that takes the records vector, the reports flag and the optional clock state, and returns the JSON object. It is declared in the status protocol header so the HTTP face can call it. `StatusReply` keeps the filtering but now does it on the snapshot vector with `remove_if`, using the same predicate in negated form. The "no display" error stays before the build. That ordering matters: filtering, not the builder, decides the error case, so the builder can stay pure and take whatever list a caller hands it. The header needs `<optional>` and `<vector>`, and the source needs `<algorithm>`. In the same round the metrics header drops its `MetricsText` declaration in favour of including `metrics_text.h`, which is the matching move on the metrics side.

A test should pin that the reply to "status" is byte-for-byte what it was. That covers key names, a null `pc_clock_synchronised` when the clock state is unknown, reports included only when one name or line is given, and the error for an unknown name. It should also pin that calling the builder directly with an empty vector gives an empty `displays` array.